When playback reaches the end of a file, the audio decoder never hands over the sound the codec still holds back, so the tail of the track gets cut off. The last samples should come out at end of stream. After that, a seek back should still decode normally.

Today AudioDecoder::Decode passes each package straight to avcodec_send_packet and then pulls frames until the codec has nothing more to give. No drain request ever reaches the codec, so frames it buffers internally stay stuck there at end of stream. The base Decoder is getting a shared end marker, an empty package the source queues at its end and tells apart by its opaque pointer. Decoder::Send turns that marker into the null-package drain request. Decoder::AfterReceiving flushes the codec once the drain has been received, so it accepts packages again after a seek back. The video decoder uses the same pair, and audio should not keep its own handling of the end.

I route the send through Send and call AfterReceiving after the receive loop. The early returns stay as they are: a missing decoder or a failed send still ends the package silently. The marker carries no pts or dts, so pktStamp falls back to 0. It is probably worth checking that the stamping of drained frames copes with that. A test should queue the end marker after the last audio package and check that the held-back samples are written. It should also check that a seek afterwards decodes again instead of failing with end-of-file.